The test sources are not formatted consistently. Some lines run past the column limit, and continuation lines are indented in different ways. The whole test code should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

In this file, parGen builds a Par_Gen XML snippet by joining QByteArray pieces with operator+. Its continuation lines sit at a plain eight-column indent. The formatter's style instead lines a wrapped operand up under the start of the expression after return. The other test files have the same kinds of drift: long QTest::newRow chains, an over-long load_buffer call, a one-line padded helper, and a trailing comment with two spaces before it. This looks like code that never went through the formatter, not a logic problem.

I only re-indent the two continuation lines so the + operands align with the first operand. The string pieces, the band and mode selection, and the element order stay the same, so the generated XML is byte-for-byte identical. I don't rewrite this as one literal or a QStringLiteral, because that would change the code and not just its layout. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.